Today the picture buttons read their item picture file from disk, create a bitmap, draw it and delete it again on every repaint of every button. The item view and the large picture do the same on each paint. Pictures should be loaded once when the buttons are filled or the view opens, so repaints only draw. The button data should be a shared table type rather than a struct private to the main window.

At the moment OnDrawItem calls DrawPictureFile, which builds the path from g_app.dataDir, runs LoadImageA, draws 48×48 and deletes the bitmap, all within the draw call. The item and large-picture views likewise load through PaintItemPicture on each paint. That is needless disk work and allocation on every redraw. I'm moving the button content to PictureButtonTable/PictureButtonEntry from the inventory pictures header, keeping a parallel array of HBITMAPs. ShowPictureButtons frees the old bitmaps, loads one for each entry whose item is above 0 and has a picture name, then redraws the buttons. A missing file just leaves a null bitmap and the text. The views get an ItemPicture class that transfers and loads in its constructor and frees in its destructor.

The shared entry's text field is named caption, not description. So this test's assertion on PictureButton(0) has to read caption. Its check that the picture file is copied into the data directory stays as it is. Callers that fill the table probably need to call ShowPictureButtons afterwards, which is worth checking.